The help window test checks its placement through a private helper that makes four separate assertions on left, top, width and height. When the window lands in the wrong place, the failure comes out as up to four unrelated numbers instead of one rectangle, so it is hard to see what went wrong. The help test should check the window's place and size as one rectangle in twips. That way one failure shows the whole actual-versus-expected rectangle, the same as the other form tests.

Today `HelpTest` has its own `expectCentred(help, screenWidth, screenHeight)`. It checks `help->geometry.left()` against `(screenWidth - 8900) / 2`, and top, width and height the same way, with 6500 as the height. The test calls it three times. The first is after the first open on the 15360 by 11520 twip screen. The second is after the window has been moved and resized and then asked for again. The third is after the screen is switched to 19200 by 14400. The shared test header is getting a `twips(FormGeometry)` helper that turns a form's geometry into a `QRectF`. The capture and layout tests are moving to it too, so a local helper here would be a second, weaker way of doing the same thing.

I'll remove `expectCentred` and put one `EXPECT_EQ(twips(help->geometry), QRectF(...))` at each of the three places. I'll keep the arithmetic written out, `(15360 - 8900) / 2` and so on, so each expectation still shows "centred at 8900 by 6500" instead of a bare number. These are integer divisions: 15360-8900 and 11520-6500 are even, and so are 19200-8900 and 14400-6500, so nothing is truncated. The rectangle comparison uses `QRectF` equality, which is a fuzzy compare, so whole-twip values match exactly. The test should still pin down what it did before. The window comes back centred at its own size after a move and resize. It re-centres on the new screen after close and reopen. It stays a single modeless instance.